Today the write path hands out sequence numbers with no upper bound. If the counter gets near its limit, for example after a corrupted record with a valid checksum but a huge sequence number is recovered, the numbers wrap. Later puts of older keys then report success but stay hidden behind that record. Writes should fail with an error rather than wrap, and the Reserve documentation should say so.

Right now `RegionManager::Reserve` takes a sequence number with `seqCounter.fetch_add(1)` in both the single-region path and the path that spans two regions. It never checks how large the counter already is. Recovery refuses records whose number is at or past `kMaxRecordSeq`, so a writer that goes past that bound produces records that recovery would refuse. A writer that wraps produces records that lose to an older, larger number. I'll replace the fetch_add with a compare-exchange loop. It stops at the bound and leaves the counter unchanged, so repeated attempts keep failing the same way rather than creeping upward. When it fails, Reserve logs at a limited rate and returns CASK_ERR_INTERNAL. The header comment on Reserve needs to list that new result.

In the spanning path, the number is taken before AllocateLocked, and an allocation failure there already just skips the number. So refusing early fits that path. The test should cover three cases for a sealed header whose sequence number has been rewritten. A number near 2^64 and a number exactly at the bound should both be treated as damaged, and new puts of the older keys should then be visible live and after a restart. A number just below the bound should be kept, and the next put should return CASK_ERR_INTERNAL while the old value stays intact.